The store's public header exposes wall-clock and nonce helpers that only the implementation needs: system_now, make_nonce, WallReading and NonceDigits. Callers and test clocks should depend only on StoreClock and its Stamp, so these internals should leave the public surface.

Today the public header declares system_now, both make_nonce overloads, WallReading and NonceDigits/nonce_digits. StoreClock::Stamp carries a WallReading, and stamp() and SystemClock::now() are defined inline through them. So anyone overriding StoreClock, such as a test clock, has to deal with that helper type. I'm turning Stamp's reading into a plain nonce_nanoseconds count. I'm also moving StoreClock::stamp and SystemClock::now out of line, so the header no longer needs the helpers at all. The helpers go into a private "clock.hpp" inside the detail namespace. I'm not dropping Stamp's nanoseconds field, because inject_payload still needs one reading to serve both the nonce and the seconds.

In this file I include the private header and have inject_payload call detail::nonce_digits with stamp.nonce_nanoseconds. Other callers of the moved names, any clock overrides and the out-of-line definitions probably need updating too, and that still needs a look. A test should pin down that the nonce's leading hex digits encode the stamp's nanoseconds. It should also check that a custom clock's Stamp still feeds both the nonce and the entry seconds.